The "Catches ..." comments above the tests in the offset-array test file need tightening. One spans two lines, and another reads awkwardly ("report nothing or the wrong text"). Each should fit on one short line, matching the terse one-line style used across the other test files, so the suite reads consistently.

Two comments in this file need work. The one on OffsetArrays.RangesRowsAndEmptyRanges wraps over two lines. It lists three things it catches: arrays not valid over their whole offset range, rows not sharing one row-major block, and empty ranges that fail or write out of bounds. The one on OffsetArraysDeathTest.FailedAllocationsReportThroughTheHook is already a single line, but "report nothing or the wrong text" puts the weaker case first and reads clumsily. The same one-line rewrite is going into the other test files, so this one should follow it.

This touches comments only. The test bodies, the sanitizer guard and FailInSmallAddressSpace stay as they are. For the first comment I keep all three failure classes and compress them: offset ranges not fully valid, rows outside one block, failing empty ranges. That drops "row-major" and "write out of bounds" for brevity. For the second I only reorder to "the wrong text or none". No test needs to change. The build just has to still compile.